Copying files with `Copy *.* <folder>` has two shortcomings. First, a file name that holds an invisible or direction-changing format character, such as a right-to-left override, a zero-width space or a byte-order mark, is printed as it is. On the terminal it then reads as a different name. Each such character should be shown as '?', while ordinary punctuation like a hyphen stays as it is. Second, when the destination already holds a symbolic link under a copied file's name, the copy should replace the file the link finally points to. That replacement should be atomic and leave nothing behind. The link itself should stay untouched, and the target's owner and group should be kept wherever the process is allowed to set them.

The copy command already cleans the names it prints. The existing test covers ESC, the C1 CSI written as UTF-8, and C1 bytes that are not valid UTF-8. Unicode format characters pass straight through that cleaning. A name like "a-rlo-" followed by U+202E and then "txt.exe" shows up reversed on the terminal. I want the cleaning to also replace each character in a chosen set with '?'. The set is the bidi overrides and isolates (U+202D, U+202E, U+2066, U+2069 among them), the right-to-left mark U+200F, the zero-width space U+200B and U+FEFF. The test should pin down both sides of that line. U+2010 hyphen and U+2060 word joiner must still be printed unchanged, so the filter cannot simply blanket a whole code-point block.

For links, the reference behaviour is `PosixFileSystem::ReplaceFile`. Its `FinalTarget` helper follows links for at most 40 hops. It resolves a relative link from the folder the link lies in and throws ELOOP when it runs past the limit. After that, ReplaceFile does all the replacement inline. It calls mkostemp on a ".name.XXXXXX" file next to the target and tries fchown, where a failure is ignored because only root may give a file away. Then it does fchmod, the write, fsync, rename, and an fsync of the folder. I want the copy command to behave exactly like this. Duplicating the sequence would be wrong, so I am moving link following and the atomic replacement into a shared header, platform/files/AtomicReplace.h. ReplaceFile then becomes a short check of the existing file, a computed mode (old bits & 07777, or CreationMode() for a new file), and one call that takes a writer callback. The link follower reports failure through errno. That keeps ReplaceFile's ErrorFor messages unchanged. The copy code probably still needs to be routed through the same call, and I should check what it does with a link today.

The code suggests two other approaches, and I am rejecting both. Opening the link with O_TRUNC and writing through it follows the link, but it is not atomic, so a failed copy would leave a half-written target. Renaming the temporary file onto the destination name would replace the link with a regular file, and the link must survive. The temporary file has to sit next to the final target rather than next to the link, so the rename stays within one filesystem.

There are several edge cases to handle. A relative link climbs out of the destination folder ("../shared/Pager.dat"). An absolute link points into a deeper folder. A link can point to another link in the same folder. A link can dangle, pointing to a file that does not exist yet, and then the copy must create the target with the creation mode. The owner can only be preserved when running as root, so the check for it has to depend on geteuid().

Some test-support work comes along with this. The new test needs unistd.h for geteuid and chown. The `CaseName` functor now lives in a shared test header, so the settings tests can give their parameterised cases readable names. I am also shortening several test names that had grown too long to read easily.

The link test runs all four link forms in turn. For each one it checks that read_symlink still returns the link exactly as written, and that the target holds the copied bytes. When running as root it checks, for a target that existed before the copy, that st_uid is still 65534. It also checks that no dot-prefixed temporary file remains in the target's folder. The format-character test builds its expected output from its own table, including the "N file(s) copied" count.